The key bindings class header is still written in the old layout: two-space indentation, and the class's opening brace on a line of its own. The surrounding command-bar toolkit files, such as the frame window header and the command bars source, are moving to four-space indentation with the class brace on the declaration line. This header should match that style so the toolkit reads uniformly and later real changes to it are not buried in whitespace noise. The class's declarations, comments and behaviour must stay exactly as they are.

Today `CTKPKeyBindings` is declared with its opening brace on its own line after `class CTKPKeyBindings : public CCmdTarget`. `DECLARE_DYNAMIC`, every member declaration and every comment are indented by two spaces, and `public:` and `protected:` sit at column zero. The content is sound. It declares the virtual lookup and formatting functions (`FindShortcut`, `FormatAccel`, `GetKeyName`, `IsAllowedAccel`, `GetAccelTable`, `Reset`), the table management functions, the suspend counter, the profile save and load functions, the static `MatchesKeyChar` and `CopyAccelTable`, and the `LayoutSource` test hook. The public data members follow, then the protected `GetSystemKeyName` and `s_pfnLayouts`. Only the layout is out of step.

The need is consistency. The frame window header is getting the same treatment: attached class brace, four-space member indentation, access specifiers left at column zero. The command bars and frame window sources are being moved to four-space bodies as well. If this header stays on two spaces, any file that mixes toolkit classes looks ragged, and the next real edit here would carry a reindent along with it.

I am keeping this purely mechanical. I will not reorder members, regroup the public data, or reword the comments, even though some of them are terse. Mixing cleanup into a reformat would make the change impossible to review by ignoring whitespace. The same goes for the `Suspend` counter arithmetic and the `NULL` default on the constructor argument: they stay exactly as they are. The inline bodies of `Suspend`, `IsSuspended`, `IsLoaded`, `GetAccelTable` and `SetLayoutSource` stay on one line, as now.

A few details need care. `public:` and `protected:` stay at column zero, matching what the frame window header does. `DECLARE_DYNAMIC(CTKPKeyBindings)` moves to four spaces like any other member line. The closing `};` stays at column zero. Every comment line grows by two columns, the longest being the one on the caller's current text in `FindShortcut`, and the one on `MatchesKeyChar` and keyboard layouts. I need to check that they still fit the project's line limit rather than rewrapping them on reflex. If they fit, they stay single lines. The includes and anything above the class are left alone.

Nothing outside this header has to change because of it. No signature, default argument, access level or member order moves, so callers are unaffected. That includes the command bars constructor, which creates the bindings with `new CTKPKeyBindings(this)`, and the frame window that hands shortcut translation to the bindings. The other toolkit files get the same style on their own. The command bars source also picks up unrelated work there, such as creating a tooltip manager in the constructor, which does not touch this class.

For verification, the whole project must build as before. A whitespace-insensitive comparison of this header against its current state must come out empty, which proves no token changed. The existing tests that exercise `FindShortcut`, `FormatAccel` priorities, `IsAllowedAccel` with and without `m_bAllowEscapeShortcut`, and `MatchesKeyChar` through `SetLayoutSource` should pass unchanged. If any of them fails, something other than whitespace slipped in.